The IV analysis seems unreliable on cells that fire action potentials. Real neurons spike on depolarising steps and show an Ih sag on hyperpolarising ones. On those hyperpolarising sweeps the membrane time constant and capacitance may come out missing or wrong, especially when the sweeps sit close to the first spiking sweep. Current coverage only uses simpler synthetic cells. I want every hyperpolarising step of a spiking cell with Ih to get a time constant near the resting value, a capacitance near the true one, an off time constant and no spikes.

The existing tau tests build synthetic recordings from passive or flat-noise cells. The flat-noise test checks that IVTauOn, IVTauOff and IVCapac stay at zero when nothing relaxes. None of these tests feed the chain a cell that actually fires. That leaves open what happens to the hyperpolarising sweeps when IVFirstSpikingSweep is set and Ih adds a slow sag on top of the membrane charging. I suspect some part of the chain treats sweeps near the first spiking sweep differently, or that the sag pulls the fit off. Which part of PrepareIVAfterOpen or RunIVChain does this still needs a look. What I can do now is pin down the behaviour I want.

For that I need a Hodgkin-Huxley style cell, built by a support header, tests/support/iv_hh.h. Its model has C, gL, an Ih conductance gH with its own time constant, a sample interval, a step length, Gaussian noise, a seed and a step range. It also needs a helper that gives the resting time constant, C divided by gL plus gH times the Ih open fraction at rest, and a builder that writes the recording into rec. Reusing the passive fixture would not do, because the point is spikes plus sag.

I pick five cells that span resting taus of roughly 6 to 58 ms, sample rates of 10 to 50 kHz and step lengths of 0.2 to 1 s. Ih is kept at least fifteen times slower than the membrane, so the early relaxation is still dominated by C and the leak. Noise stays small enough that the smallest hyperpolarisation is about twenty noise standard deviations. The last cell uses 50 pA increments from -100 pA and fires from +50 pA, so its first spiking sweep is sweep 4. Both of its hyperpolarising sweeps then fall within two sweeps of the first spiking sweep, which is the case I most expect to break. Each cell gets its own seed, so a failure can be reproduced from the trace message.

The test asserts that IVFirstSpikingSweep is at most rec.EpisodeCount, so the cell really fires. For each sweep whose IVIstep lies below minus cfg.IVResistLimit, it checks four things: IVSpCount is zero, IVTauOn is within 10 % of the resting tau, IVCapac is within 15 % of C, and IVTauOff is positive. It also requires at least two such sweeps, so the loop cannot pass vacuously.

The off time constant only has to be found, not matched. The relaxation after the step meets Ih deactivating again, which makes it faster than the resting membrane, so a tolerance there would test the model rather than the analysis. The capacitance band is wider than the tau band because it also carries the error in the resistance estimate.

I also want a printed line per cell with the resting tau, the first spiking sweep and sweep 1's tau and capacitance. That makes the margins visible when the tolerances are tuned. The analysis code itself may have to change once this test runs. If it does, the existing flat-noise and passive tests must still hold, so the fix cannot simply loosen fit rejection.